A program that lists the serial devices present in a command-bar combo box cannot refresh that list when the user opens it. The list is whatever was filled earlier, so an adapter plugged in afterwards never shows up. The owner should get a chance to refill the box just before the list appears, the way CBN_DROPDOWN gives it one on the device.

Today the header offers backends ComboChosen, which sets the selection and then posts WM_COMMAND with CBN_SELENDOK to the command bar's owner. Nothing tells the owner that the list is about to open. The menu bar's Open shows the combo's entries straight away, starting from comboSelection. I want a second entry point that sends WM_COMMAND with CBN_DROPDOWN. It has to be sent, not posted: the owner must refill the box before the backend draws the list, and a posted message would arrive only after the list was already on screen. The backend then shows the box's entries as they stand once the call returns.

There are edge cases. The handle may not be a live combo box, or its bar or the bar's owner may be gone; in those cases the call does nothing. The owner's handler can also destroy the combo, so Open has to check IsLiveWindow afterwards and return early. It also still needs a look whether a refill can leave comboSelection past the new end of the list. A test should pin down three things: the notification arrives synchronously with the right id and lparam, entries added in the handler appear in the list that opens, and destroying the combo in the handler causes no crash.